Writing a preview PNG into a folder whose path is close to the longest allowed (4095 bytes) should behave like writing anywhere else: the file is created or replaced, holds the same bytes as a normal run, and nothing stray is left behind. Deeply nested output folders are legitimate, and the output path the user gives fits within the limit, so the program should not fail there.

The output file is probably written as a temporary file next to the target and then renamed into place. If that temporary name is built by appending a suffix to the whole output path, a path that fits on its own, like a 4080-byte folder plus "/new.png", grows past the limit once the suffix is added, and the write fails. The fix I have in mind is to open the output folder once and create and rename the temporary file relative to it, so that only short names inside the folder are ever passed to the system and the folder's path is never repeated in a longer string. I still need to check whether anything else, such as error messages or the cleanup path, rebuilds the full path.

The test should build a relative folder of exactly 4080 bytes out of 200-byte components, each under the per-name limit, and run the program from the test's folder, because the absolute path is too long for most calls. It should cover both cases: a new file, and an existing empty file being replaced. Each result is compared byte for byte with a normal run's output. `ls -A` then shows that no temporary file is left over. `rm -rf` removes the tree at the end.